When a station job is loaded, its parameter file is checked and hashed. If that file is saved again before the run starts, the run re-reads it from disk. The handsets then get the new values, and the record names the new content. A loaded job should write exactly the parameter set it checked, and its rows should carry that read's hash.

Today StationRun::prepare() always calls readRunInput(invocation_) and keeps the result in input_. The placed sessions and wireTime() then work from that. The job loader has already read the parameter file, checked it and taken its SHA-256. So the station, and probably the window too, reads the file twice, and anything saved in between slips through unchecked. I'll add a second constructor that takes a RunInput and delegates to the existing one. input_ becomes an optional, and prepare() reads the file only when nothing was given. That keeps the plain Invocation path working for callers that have no job. A cached hash alone would not do: the entries and the hash have to come from the same read.

Every dereference of input_ needs a look. The session setup and wireTime() read it, and both run only after prepare() has filled it. Callers that start from a job must build the input from it. That needs a helper next to writeOf that fills entries, file name and hash from the Job. The test should load a job, overwrite the file with a different anr1, and then run a write. It should check that the handset frame still carries the original number, and that the row has the job's hash and file name.